The compare command can only set a screen's stored settings against another screen, a settings file, one kept History version, or the processor. There is no way to see how two kept versions differ from each other short of restoring one first. Users want compare to accept two --version names and report the differences between those two versions directly. The help text should describe this.

Today ParseCommandLine writes each --version value into request.m_strVersion, so a second --version quietly overwrites the first. CompareCommand then always reads the current settings file as the "stored" side. To support two versions, I keep the first name in m_strVersion and put the second in a new optional field, m_strSecondVersion, on CliRequest. A third --version fails with "compare takes at most two --version". I considered turning m_strVersion into a vector. I'm not doing that, because the existing single-version path and RestoreCommand probably read m_strVersion as one optional, and a second field leaves them alone.

In CompareCommand, when the second version is set, the stored side is read from the History folder under the first name and labelled "as kept in NAME". Its existence is checked with FindVersion first, returning kExitUsage if it is missing. The other side uses the second name. I also need to decide how parsing handles two --version flags together with --with or --file. I should look at whether those combinations are rejected elsewhere. The help text needs the new usage line and one sentence about it. Tests should cover these cases: two versions parse into the right fields, a third is refused, a missing first or second version gives the usage exit, and identical versions exit 0 while differing ones exit 4.